Finding text in the post tree is slow and the result is hard to read when the match is spread over many months. Today every month that has a match is opened, so a common word can force the view to lay out thousands of posts at once. A month's label also keeps showing its full post count, which says nothing about how many posts matched. The find should stay fast however many months match. Each month should show how many of its posts match, for example "(3 of 12)". Edit and Delete should still ignore any post the filter hides.

At present filterPostTree walks every month and every post in it. For each post it reads the slot, checks the flag in `shown`, and hides or unhides the post. It then hides any month with no match and expands every month that has one. The cost scales with the number of posts, not with what the writer wants to see. Expanding many months makes the view lay out all their children. The month label is built once in fillPostTree from the total count and is never touched during a find.

The fix is to stop doing work per post in months the writer has not opened. Each month's posts occupy a run of consecutive slots, so I can store the first slot and the count on the month node when the tree is filled. A month's match count then becomes a single scan over its slice of `shown`. That gives the total matches and the number of months with a match without touching any child item. If that number of months is no more than a limit the caller passes, the months open as before. Otherwise they stay closed. The other approach the current code suggests is to keep the per-post loop and only skip the expanding. I am not taking it, because setHidden on every post is itself part of the cost. Posts are filtered only in expanded months. A month that gets opened later is filtered from the itemExpanded handler through a separate filterMonthPosts. When filterPostTree expands a month itself, I rely on that same handler rather than filtering twice.

This means a post's isHidden flag can be stale inside a closed month under a filter. Nothing that decides what the writer sees should read that flag directly. So I need isNodeShown, which gets the answer for a post from its month's visibility and the flags. The window's deselect check after a find and actDELExecute need to switch to it. The window also has to keep the found flags, clear them on read and on an empty find, and pass them to filterMonthPosts when a month expands. filterMonthPosts does nothing for a node that has a parent, or when the flags are empty, so expanding a month with no filter in force leaves it alone.

For the label, I build the normal text with monthNodeText and replace "(all)" with "(n of all)". unfilterPostTree rebuilds the plain text from the stored count, so clearing the find restores "December 2026 (2)". Months with no match keep their posts as they are, since they are hidden anyway. They get sorted out when they are shown and opened again. Bounds need care. The first slot is clamped at zero and the end at shown.size(), so a flag vector shorter than the tree cannot index past its end. A small setShown helper keeps the existing rule of changing an item only when its state differs.

Edge cases include a month whose data roles are missing, which gives a zero count and so no match. Another is a post selected in a closed month that the filter excludes, where isNodeShown must report false even though the item itself is not hidden.

Tests should check the "(1 of 2)" label during a find and its return to "(2)" after the find is cleared. Another test should build posts across many months, more than the open limit the window uses, and find one word. It should check that a matching month is shown but closed, that a month without a match is hidden, and that expanding a month hides the non-matching post while showing the matching one with its title.